Batched row statements are currently always sent as an EXECUTE BLOCK in which every row calls a local sub-procedure that runs that row's statements. This keeps any block size within the server's limit of 256 table contexts per statement, but each row pays for a procedure call even when the rows' statements would easily fit within that limit. Small and medium blocks should run with less server overhead. The behaviour must stay the same: triggers fire once per row, and the server's "At block line" error still points to the failing row. Big blocks must still work.

Today StatementBlock's constructor always declares a local procedure, kProcedureName, whose parameters are typed from the table's columns. The block body then has one line per row of the form "IF (count > row) THEN EXECUTE PROCEDURE ..." that passes that row's inputs. The header comment says why: a sub-procedure numbers its table contexts anew, so a block of any size stays under the server's 256 contexts per statement. Those calls are not free, though. When rows times statements is small, the statements could be written directly into the block and the server would do less work per row.

So I'll choose per block. If m_rows * statements.size() is no more than a new kMaxContexts of 256, each row's line becomes "IF (...) THEN BEGIN stmt; stmt; END", and the statements' :NAME markers are rewritten to that row's positional input names. Otherwise I keep the sub-procedure as it is now, apart from the line breaks in its statements. Another approach would be to split big blocks into smaller inline blocks, but that changes how many rows one call carries, and callers size that through rows(). A per-block switch is simpler. I'll expose isInline() so tests can see which form was chosen. Possibly as a related tuning, the default LinesPerCall moves from 200 to 128, and the benches can override it with BENCH_LINES_PER_CALL so both forms can be measured.

Rewriting the markers needs the same scan serverTextFromCommand already does, one that skips markers inside literals. I'll generalise that scan into replaceMarkers, which takes a replacement callback, and keep serverTextFromCommand as a thin wrapper that returns " ? ". Each marker maps back to its column position through sameNameIgnoringCase over m_names. The names were scanned from these same texts, so a lookup should always succeed, and the fallback of 0 is only a formality. I pass quoteChar 0 here, meaning only the apostrophe delimits literals. I need to check that this matches how m_names was scanned. The replacement puts spaces around ":INn" so it cannot glue onto the tokens next to it.

The row-to-line mapping is the delicate edge. m_firstCallLine plus the error's line number identifies the row, which only works if each row is exactly one text line. Statements may contain CR or LF, so I'll flatten them into a copy, oneLine, by replacing CR and LF with spaces. That copy feeds both the inline rows and the sub-procedure body, which keeps the two forms consistent. A newline inside a string literal would also be turned into a space. I should consider whether that is acceptable or whether it needs a note. The inline threshold counts statements, not the contexts each statement uses. A statement with subqueries or triggers may use more than one context, so 256 is probably optimistic, and I should confirm how the server counts before relying on it.

Tests should check the following. isInline() is true at and just below the threshold and false just above it. Both forms insert the same rows and fire triggers once per row. A failing row is reported with the correct row number in both forms, including when a statement's text contains line breaks. Markers inside literals stay unchanged. Mixed-case markers resolve to the right column.